Stream capabilities for large or fast video formats report a negative bit rate. For example, 1920x1080 at 33 fps or 3840x2160 at 60 fps gives a rate that does not fit the signed rate fields. The min and max bits per second should never go negative; a rate too large to store should be reported as the largest value the fields can hold.

FillStreamCaps computes the rate with BitRate from width, height and frame duration, casts it straight to LONG, and uses that one value for both MinBitsPerSecond and MaxBitsPerSecond. Once the true rate passes INT32_MAX, the cast wraps, and callers reading the capabilities see a negative bit rate. BitRate itself is still correct, and its result probably feeds other code, so I will not touch it. I will saturate at the point where the value enters the signed fields: take the smaller of the rate and INT32_MAX, then cast. This needs <algorithm> for std::min and <cstdint> for the fixed-width types. Doing the comparison in uint32_t assumes BitRate's result fits that type, and I should check its return type before relying on it.

The tests should pin down both sides of the limit. 1920x1080 at 30 fps stays below the limit and must keep its exact value, 1,990,657,990. 1920x1080 at 33, 1280x1024 at 60 and 3840x2160 at 60 must all give INT32_MAX, in both the min and the max field.